Rendering a GIF frame that uses a full 256-entry colour table into an 8-bit bitmap copies every pixel row from the frame into a freshly allocated bitmap block. When the bitmap's rows need no padding, that bitmap could instead use the frame's pixel data directly, copying it only if one side later writes. This saves an allocation and a full copy per frame, which matters for large or many-frame images.

Today TBitmap only gets pixels through NewImage, which allocates a block. The DIB writer calls it from AllocateBits, then RenderPlain takes each row with RowAddress and memcpys the frame's indices in, even when the colour table holds 256 entries and no index needs remapping. I want TBitmap to accept a share of an existing TPixelBuffer through a NewSharedImage that behaves like NewImage: it keeps the indexed colour-table handling, marks the palette stale when the format changes, and calls Changed. It returns false, changing nothing, when the block is empty or its size is not stride times height. Sharing only works when the frame's tight rows match the bitmap layout. So I move the stride formula into a public static RowBytesFor, and StrideFor now calls it. The writer can then check that the row bytes equal width times the bytes per pixel before sharing.

Shared pixels are copy-on-write, so any read through a non-const data() would probably trigger a copy. Reads in PixelAt, the renderers, CountFrame, TrimTransparentEdges and similar places therefore go through std::as_const. Tests should check that a shared bitmap and its frame stay independent after either one is written. They should also check that a width needing padding falls back to the copy path, and that a size mismatch returns false.